While a terminal's punch events are waiting for storage to confirm them, a burst of datagrams from other senders can make the host port raise that terminal's events a second time. This happens with senders that lack their proof and get refused, and with many admitted senders beyond the port's memory of senders. The port forgets where the terminal stood and takes it again from its oldest unacknowledged event, so events already in flight get stored twice. A flood of any kind should never cost a waiting terminal its place in the order, and each of its events should be raised exactly once.

Today `onDatagrams` builds a sender key from peer address, device and session. When that key is unknown, it inserts an entry straight away, starting at `event.base` with `event.base - 1` as stored, whatever becomes of the datagram. If the table already holds `kMaxSenders`, it first erases `m_senders.begin()`. That is whatever entry happens to come first, and it can be a terminal whose events were taken and are still unsettled. `sweep` has the same blind spot: it drops any entry older than `kSenderMemoryMs`, in flight or not. When such an entry goes, the terminal's next resend looks new, its order restarts at its oldest unacknowledged event, and the events already handed to the servers are raised again. A refused datagram also creates an entry, so unproven traffic alone is enough to fill the table and push the terminal out.

The fix is to stop paying for entries that are never used, and to never evict one that is busy. An unknown sender only gets an entry when the datagram carries its oldest event, that is when `seq == base`. Every datagram names that oldest event, so nothing is lost by skipping the others until the terminal's resend carries it. If the new sender's datagram goes down the refusal path (probably where it is acknowledged with `false`), I erase the entry I just made. Only when the event is actually taken do I make room. Room-making removes the least recently seen entry that is neither the one just kept nor in flight. I add `inFlight()` to `Sender`, true when `next > stored + 1`, and `sweep` gets the same guard. I prefer this over simply raising the cap or switching to a plain LRU, because neither of those protects an entry whose events wait on the program.

Edge cases: if every entry is in flight, the eviction loop finds no candidate and returns, so the table may exceed `kMaxSenders`. That is bounded by how much is genuinely awaiting storage, which I accept. An in-flight sender can also outlive the memory timeout until it settles. The header needs the new private method declared.

The test should hold five events of device 1 unsettled. It then sends 20000 unproven datagrams that must all be refused, and 6000 proven ones from device 3 on distinct sessions that must all be admitted, paced in hundreds so the socket drops none. Next it lets the terminal resend for a while before settling the held tickets. It must end with all five answered and the terminal's events raised exactly five times.